The uploader's source files each carry their own private copies of the small text helpers that turn a number into a string and wrap a name in double quotes. The same two helpers are defined in more than one file, so they can drift apart and the messages they build can come out different. The Uploader also has a one-line private member whose only job is to bump the count of records written. This adds a name without saying anything. The goal is one shared place for these helpers and plainer record counting, with no change in what the upload writes or logs.

In this file the anonymous namespace defines `n`, which wraps `QString::number`, and `quoted`, which puts the text between two `QLatin1Char('"')` characters. The other Uploader source file defines identical copies in its own anonymous namespace. Both files are parts of the same class, so having the helpers twice is plain duplication. Each write loop in `writeSystems`, `writeSites`, `writeGroups` and `writeLeaves` also calls `counted()`, which does nothing but `++recordsWritten_`. It is declared as a private member in the header.

I'll move `n` and `quoted` into a small shared header, `uploadtext.h`, in a `uploadtext` namespace. Both Uploader source files will include it and pull the names in with using-declarations, so every call site stays as it is. I thought about keeping the helpers as private static members of Uploader. But they are free text utilities with no tie to uploader state, and a namespace keeps the class interface lean. For `counted()`, a wrapper is only worth having if it will grow into more, such as logging or progress. Nothing here suggests that, so the loops will increment `recordsWritten_` directly, and I'll drop the declaration from the header. `kConventional` stays local to this file, and the anonymous namespace stays too, now holding only that constant.

The edge cases are small. The shared versions must match the old ones exactly: `n` takes a `qint64` and `quoted` adds no escaping. Any existing message built with them should then come out the same. The increments happen at the same points as before, after each record's lines are posted, so `recordsWritten_` counts what it did before. I still need to check that nothing else in the project calls `counted()` before I remove it. I also need to check that the new header's names don't clash with anything else named `n` at file scope. The other file gets the same include and using-declarations.

For tests, I would pin down the final upload summary and the refusal messages that use `n` and `quoted`. They should keep their exact text, and the records-written count after a mixed upload of systems, sites, groups, trunk frequencies, talkgroups and channels should not change.